Closing the main window can silently lose work. It only asks about saving when the current layer has points, so unsaved changes in other layers, or in a layer that was emptied, vanish. It never asks about the modified picture library or about text in open script editors either. Closing should ask about every kind of unsaved work, and cancelling any of those questions should keep the window open. Also, the window title shows the current layer's file but goes stale after layer switches, undo or opening a file. It should always match the current layer.

Today `closeEvent` guards the save prompt with `m_pDoc->CurrentLayer().GetPointCount() > 0 && !m_pDoc->SaveModified()`. Two things are wrong with that. It only looks at the current layer's point count, so a different layer with unsaved edits never triggers the question. A current layer that was cleared after saving, or was never filled, also skips it. The document's `SaveModified` is the right place to decide what is modified across layers, so I drop the point-count condition and always call it. The picture library is separate engine state the document doesn't own. The animator dialog side is gaining a static `CAnimatorDlg::SaveLibraryModified(QWidget*)` that asks only when the library really needs saving, so I chain it after the document check.

Script editors are independent top-level windows. I want a small helper, `saveScriptsModified`, that walks `QApplication::topLevelWidgets()`. It picks out `CScriptEditorDlg` instances with `dynamic_cast`, and for each visible one calls its `SaveModified`, stopping at the first refusal. I limit it to visible editors because a hidden one isn't something the user is working in. Whether hidden editors can still hold unsaved text probably deserves a look. The three checks short-circuit in order: document, library, scripts. Cancelling any of them ignores the close event, and `OnMainWindowClosed` is not reached.

For the title, `UpdateTitle` is currently called once at the end of the constructor. The redraw listener registered earlier only refreshes the status text. Layer switches, undo and open all redraw the views, so the redraw listener is the natural hook, rather than sprinkling title updates into each command. I rename the listener handle to `m_nRedrawListener`, since it no longer serves only the status bar, and have it call both `UpdateTitle` and the active view's `UpdateStatusText`. I register it at the end of the constructor, after the router, bar state and first `UpdateTitle` are set up. That way a redraw never calls into a half-built frame. The destructor removes it under the new name, and the header's member needs the same rename.

Separately, `kPointFrame` is a bare 10, the frame of track 1 where points sent by other programs are collected. The animator code is moving its last-frame limits to a shared `engineframes` header. This frame belongs to the program, not the library, so it should come from `engineframes::kPointMessageFrame` there too, keeping both sides in agreement. The value itself should stay what the shared header defines, and I need to check that it still matches the old one.

A test should pin down several things. Closing with an empty current layer but a modified other layer still prompts. Cancelling the library or a visible script editor's prompt leaves the window open. Switching layers or undoing updates the window title without moving the pointer.